When a JSON text nests too deeply, some paths report a vague or misleading error. Examples are the raw object scanner and the MCP server's request parsing, where the depth sits inside a member. Every path should say "nesting deeper than 10000 levels" so that clients see the real cause.

In this file a local `tooDeepText()` builds the depth message. It is used both by `describe` for boost's `too_deep` error and by the pre-check in `parse` when `detail::nestsTooDeep` refuses a text. The raw-JSON walker in the other file never names depth at all. Its `walkValue` only returns an offset, so `indent` and `scanObject` report "invalid character at offset N" or a generic failure for a text that is simply too deep. I want the walker to record whether it stopped on an opener past `kMaxDepth`, and to map that to the same message. For that the text has to come from one shared place, so I'm moving the helper into `detail` and calling `detail::tooDeepText()` here rather than keeping a private copy that could drift.

The existing checks stay as they are. Tests should pin down exact messages. For `scanObject`, a bare list of `kMaxDepth + 1` brackets and a member nested `kMaxDepth` deep should both give the depth message, while one level less still parses. The other faults keep their exact offset or end-of-input text. For the stdio server, the depth message should appear both for a bare deep array and for one inside a request's params.